The state, preset-file and concurrency tests build on a helper layer in the `tavrelin::testing` namespace. That layer has its own temporary-folder type, used through a public `folder` member. The processor tests keep a separate copy of the same idea in `tavrelin::test`, reached through `get()`. Two namespaces and two spellings of one helper invite drift, and a test cannot move between suites without being rewritten. I want every test to use one shared set of support helpers, with one namespace and one way to reach the temporary folder. What each test checks should not change.

Today the preset file test opens `tavrelin::testing` and includes `StateTestSupport.h` by a bare name. It reaches its scratch directory through the `folder` data member of `TemporaryFolder`, both in the fixture's `temporary` and in the local `folder` objects that several cases create. The processor-side support header declares a second `TemporaryFolder` in `tavrelin::test`. That one keeps its `juce::File` private and offers `get()` and `path()`. It also carries signal helpers such as `peak`, `allZero`, `identical` and `channel`. So the test tree holds two helper families with overlapping jobs and different access styles.

The need is consolidation. I am pulling the temporary folder and the signal helpers out of the processor header into shared headers under `tests/support`, which that header will include. The state support header will be included from that same directory. Once there is a single `TemporaryFolder`, the accessor has to be `get()`. A private member behind a const accessor suits a type that owns and deletes a directory. A public `folder` member would let a test reassign it and delete something it should not. I keep `tavrelin::test` as the namespace because the processor tests already use it. Renaming those tests to `tavrelin::testing` would also sit oddly next to gtest's own `::testing` namespace, which this file already names when it derives from `::testing::Test`.

In this file the work is mechanical but spread out. The include becomes `tests/support/StateTestSupport.h` and the namespace opener and closer become `tavrelin::test`. Every `temporary.folder` and `folder.folder` becomes `.get()`. That covers the fixture's `makeProcessor` call, the child-file lookups, `setAsCurrentWorkingDirectory`, the `c.path (...)` calls, and the `filesIn (...)` listings. The `temporary / "cut.tvp"` and `folder / "preset.tvp"` expressions stay as they are. They rely on a slash operator that the shared type probably still provides, and I need to confirm that. The sibling state test and the concurrency test take the same edits.

While I'm in the file I put braces around the `ASSERT_TRUE` that sits alone under `if (targetExists)`. The concurrency test gets the same treatment for its `EXPECT_TRUE` under `if (round % 7 == 3)`. gtest assertions expand to statement-like macros, and a fatal one returns from the enclosing function. A bare `if` around one is easy to misread and may trip brace or dangling-else checks. The neighbouring `EXPECT_EQ`/`EXPECT_FALSE` if/else pair stays unbraced, so this is not a sweep of every branch. It only touches the lone assertions under an `if`.

There are edge cases to watch. `TemporaryFolder` objects are declared `const` in several cases, so `get()` must be a const member, and it is. The `getNonexistentChildFile` prefix in the shared type reads `tavrelin-processor-test`, so state tests will create folders with that name. That is harmless, but the shared header might want a neutral prefix. The processor options helper also stops setting `showNonNumberWarning`. I still need to check that this option is gone or defaulted elsewhere, so the state tests do not start raising dialogs. One concurrency case, the note posted from another thread, leaves that file, and I should make sure it lands somewhere rather than vanishing.

For verification, every existing case should build and pass unchanged. That means the round trip into a fresh processor, relative paths, failed saves keeping old files and name, injected write failures, refused loads, and every truncation. No new assertion is needed. The proof is that both suites compile against the one support layer, and that a run leaves no stray folders in the system temp directory.